The cache's disk helpers work on plain path strings. Listing the files under a cache folder walks it by path, and marking a file as excluded from backups sets the attribute by path. Any step of such a path can be swapped for a link between the check and the use, so the attribute or the listing can land outside the cache's own folder. The walk also has no limit on how many nested folders it enters. Listing and marking should stay inside the folder the cache actually opened, and the walk should stop entering folders after a fixed number.

Today filesBelow runs a std::filesystem::recursive_directory_iterator over a path, skipping permission-denied folders. It drops dot-names and does not descend into dot-folders. It lstats each full path, skips folders, and records an Entry holding the path, the modification time, blocks times 512 and the size. markExcludedFromBackup calls setxattr on a path, which resolves every component at the time of the call and follows a link in the last place. Every operation rebuilds the route from the top, so nothing ties it to the folder the cache opened. The other modules are already moving to opened folders: Paths opens and checks the data folder, the image cache keeps its namespace folder open, and the keychain works relative to an opened folder.

I plan to make both functions take an opened folder. filesBelow recurses by hand: it reads the folder's names, gets each one's status relative to the folder, and opens subfolders relative to their parent. Each Entry then holds a shared pointer to its folder plus a bare name instead of a path, so later removal or marking goes through the same handle. I count the folders opened and stop descending at MostFoldersOpened, which bounds the descriptors held and the depth reached. Names whose status cannot be read, and subfolders that will not open, are skipped, matching the old forgiving behaviour. Marking opens the file for reading relative to the folder and uses fsetxattr on that descriptor, so the attribute goes on the file that was opened. One cost: a file that cannot be opened for reading goes unmarked, and I accept that.

The Entry type in the header has to change, and every caller (the image cache's size trimming and expiry, probably others) must switch from paths to folder plus name. Tests should cover these cases: dot-names are skipped at every depth, the walk stops at the folder limit, a folder that is not open gives an empty list, sizes and times match, and marking never touches what a link points to.